When the flash command sends one HEX file to several ports, each port converts the file on its own. If the file is replaced or rewritten while the ports are starting, two devices can get two different images from what the operator thinks is one run. The file should be converted once per run, and every port should send the bytes of that single conversion. Separately, a file path that exists but cannot be reached should not be reported as missing; the conversion's error, which says why, should be reported instead.

Today StartPorts builds a TPortFlash per port and calls Start with hexPath_ and a fresh scratch subfolder. Start stores the path, and Begin later runs transfer_.Start(hexPath_), which converts the HEX file inside that port's folder. So each port runs its own conversion at its own moment, and nothing ties the images together. A file swapped between port 1 and port 2 gives two images.

I am moving the conversion up into StartPorts. It makes one scratch subfolder, enters it with TCurrentDirectory, and calls oh2b::ConvertHex with the checkRecords option and a cancel callback that reads interruptRequested_. An EConvertCancelled becomes the "interrupted; nothing sent" failure for all ports. Any other std::exception becomes ConversionErrorText. An empty image name means the HEX file names nothing, which is MissingFileText. Each port then gets the same TConvertedImage and folder. TPortFlash::Start and Begin need to take the image and call the engine's StartConverted. The engine's OpenImage then checks the stored crc32 when it opens the file. So an image changed after conversion fails as a read error, the same as a change during the transfer. Start's existing catch blocks stay because that image error still comes through it and is the same on every port. I keep one shared folder rather than a folder per port, so all ports read the one image file.

In RunFlash, std::filesystem::exists sets ec when a path cannot be reached. The old code counted that as missing. Now only a false result with no error counts, and an unreachable path falls through to the conversion's own message. Tests should pin down a few things. Several ports should get identical bytes even if the file changes after conversion. A change to the image file before a port opens it should give the read error. Cancelling during conversion should send nothing. An inaccessible path should report the conversion error, not "missing".